The game log window always opens on its first tab, the list of events, even when the player last left it on the capital chart. The log should reopen on whichever tab the player last chose, both within a game and across launches. That way someone who follows the chart does not have to switch to it every time. Nothing should be written to the settings until the player actually picks a tab.

Today ShowLog creates the log window, places it beside the main window and wires up its toggle and close signals. Only the log's open or closed state is remembered. Remember(bool) writes kLogKey as "1" or "0", and writes it only when the stored value differs, so the settings file is untouched when nothing changes. The tab widget's index is never stored, so a new LogWindow always starts on index 0.

I will turn Remember's write-only-on-change logic into a general Keep(key, value) and have Remember call it with kLogKey. A new kTabKey then reuses the same guard. When the log is created, I read kTabKey and select index 1 if the stored value is "1". Only after that do I connect currentChanged to Keep, so restoring the tab does not cause a write of its own. A first open with no stored value leaves index 0 and writes nothing. The header needs the constant and the new private method declared.

The test should pin down several things. Nothing is written before a choice. Picking tab 1 writes "1". A later Board reopens on tab 1 with the chart drawn and visible. Switching back writes "0", and after that the chart stays unbuilt until its tab is chosen.